Each test file builds its own fixture to wire a Contesto to fake services: scripted message and file answers, and a clock fixed at 15 March 2026. The same few lines are copied across several suites, each named a little differently (r, risposte, clock, orologio), and some files rebuild the context through a helper. This duplication invites drift, such as a different fixed date or a missing service, and makes tests harder to read. I want one shared test environment that every suite uses, with the same names everywhere, and no change to what any test checks.

In this file a local struct Ambiente holds a Contesto ctx, a RisposteProgrammate r and an OrologioFisso clock set to Data{2026, 3, 15}. Its constructor points ctx.servizi.messaggi and ctx.servizi.file at r and ctx.servizi.orologio at the clock. Other suites do almost the same thing in their own way. The Mutuo fixture uses a contesto() helper that also wires a printer. CalendarioTest has its own constructor that wires only the clock and messages, with members named orologio and risposte. The logic is the same in each place, but the names and the services wired differ.

The root problem is that no shared piece owns "a context with the standard fakes". So I will put one Ambiente in the test support area, under the test namespace, next to support/messaggio.h. It will hold ctx, risposte and the fixed clock, and wire messages, files and the clock in its constructor. Here that means deleting the local struct, including support/ambiente.h instead of common/scripted_services.h, and writing test::Ambiente in each test. The scripted answers member is now called risposte, so in SpostaCms the a.r.mostrati() checks become a.risposte.mostrati(). I pick risposte over r because CalendarioTest already uses it and it reads better than a single letter.

I considered a helper function that returns a filled-in Contesto, as Mutuo::contesto() does. The catch is that the Contesto holds raw pointers to the fakes, so the fakes must outlive it and live next to it. An object that owns the fakes and the context together avoids dangling pointers. It also lets a gtest fixture simply inherit from it: Mutuo can derive from testing::Test and protected test::Ambiente, and CalendarioTest becomes an empty class body. I prefer that to the fixture holding an Ambiente member, which would force every use to go through the member and touch many more lines.

Several edge cases need a look. Mutuo also needs a printer, so its constructor sets ctx.servizi.stampante after the base is built. Because Ambiente is a base class, it is built before Mutuo's members, so `Taeg t{ctx}` still sees a ready context. The printer pointer is filled in before any test body runs. However, Taeg's constructor runs before stampante is assigned into ctx, so Taeg must not copy the service pointers at construction time. That needs checking. Calendario also gains file wiring it never had. That should do no harm, but it is worth confirming. The fixed date must stay 2026-03-15 exactly, because outputs such as the Calendario opening day depend on it.

Other test files that include common/scripted_services.h only for this setup should move over too. Any file that uses RisposteProgrammate or OrologioFisso directly must keep its include, or get it through the shared header. If the shared header includes common/scripted_services.h, the type names still resolve after the include swap here. Names like Contesto and Data are used unqualified, so the shared type lives in vantrel::test and the tests keep their existing namespace.

No new behaviour needs testing. The existing suites are the check: they must still pass with identical expectations. In particular, the SpostaCms test must still assert that exactly one message was shown, with the long CMS warning text and Pulsanti::Ok. The Mutuo message tests must still call dimentica() between cases. If any test's outcome changes, the shared wiring differs from what that suite had before, and I need to find out why.